Two runs of Mosaikschauer started at the same time on the same folder for large images or previews can interfere with each other. One run may read the record of derived pictures while the other is still writing it. A folder that does not exist at the start is never checked after the run creates it, so another run may have made it and filled it meanwhile. A run that finds its derived-pictures folder busy should stop before writing anything and say that another run is working there. The first run should carry on untouched.

Today each check of a folder for derived pictures works on its own copy of the record. `fremdesBild` builds a fresh `Ableitungsbuch` for the folder and decides from it whether every picture there is one the program wrote. It queues the folder path in `aufzuraeumen` for a rewrite, and that rewrite later goes through `AbleitungsbuchNeuSchreiben`. The run itself then only carries two booleans, `GrossbilderVerzeichnen` and `VorschaubilderVerzeichnen`, so whatever records the generator keeps during the walk are probably read again from disk. Nothing stops a second run from reading or rewriting the same record at the same moment. A folder that is missing when `AbleitungsordnerPruefen` runs gets an empty listing from the check and passes. `OrdnerPruefen` creates it later, and nobody looks at it again.

I want one owner for the records during a run: a collection created in `BitBStartClick` before the checks. It reads each folder's record once and holds a lock on every folder that keeps one until the function returns. `fremdesBild` takes its record from that collection. The cleanup list then stores pointers to those records instead of paths, so the rewrite uses the very record that was checked. `Ableitungsbuch` itself also changes (a `sys/file.h` include, and a rule for when a record can be added to in place), and that needs a look alongside.

The ordering matters. A folder must be locked before its record is read. Otherwise I might read a half-written record from another run and misjudge the pictures as foreign. So a new helper locks first and runs `fremdesBild` only after the lock is held. If the lock is refused, the run reports "wird gerade von einem anderen Lauf von Mosaikschauer bearbeitet" and aborts. The standard folders the program names itself keep no record, so they skip both the lock and the check, as they skipped the check before. Folders that do not exist yet are remembered with their kind, then locked and checked after `OrdnerPruefen` has created them, still before the `!ok` branch. A failure there therefore still resets the folder times and calls `verletzt()`. Once `ok` is false, later calls to the helper return at once, so only the first problem is reported.

The run object now has to reach the collection, so the two flags become pointers to it, or null. They must not outlive it. A small guard object declared after the collection clears both pointers in its destructor. Because it is destroyed before the collection, the pointers are gone at every later return before the locks are released.

Alongside this I drop the `std::filesystem` uses in this file. `echterOrdner` and `gleicherOrdner` switch to the project's `fs::realName` and `fs::sameFile`. One difference: `gleicherOrdner` now also falls back to comparing with a trailing slash when `sameFile` says no. Before, the fallback applied only when `equivalent` failed. The same switch happens elsewhere in the project, so the folder naming stays consistent between files.

A test should pin down several things. A second lock on a folder already held fails and produces the abort message. A folder missing at check time is still checked after it is created, including when foreign pictures appear in it meanwhile. Records queued for rewriting are rewritten through the same record that was read. After `BitBStartClick` returns by any path, both run pointers are null. The standard folders must still pass without any lock.